Production stations want to program a module in several steps from one recipe file, and the operation log records need to say which station, operator and lot did the work. Today a device session does its own read-back verification, trace lines, progress and log appending inline, and its log record has no station, operator or lot. A recipe run would have to copy all of that and would drift from single-command behaviour. Verification, tracing, progress and logging should behave the same in both paths, and log records should carry station, operator and lot when they are given.

Today TDeviceSession does several jobs inline. OnFrame builds the verbose trace line from the port label, the command name, the byte count and, for replies, the CRC verdict, then prints it. OnProgress fills a TProgressStep from FLoader->GetProgress() and the programmator's byte counters. There are two verification paths. VerifyParameterBlock reads the parameter block back and compares its four words with HeaderWords of the written header, using the local BlockWords helper to describe a mismatch. VerifyDataSegment runs a second TOperationRunner to read the data segment back and compares it with DescribeDifference. AppendToLog writes the record, and if the log refuses it, it turns a success into a failure or prints an error.

A recipe session will need every one of these for each step. If it copies them, the verification wording and the rule that a lost log record is a failure will drift apart between the two paths. So I want verification to belong to the operation runner. The session then just calls FRunner.Verify() and, on failure, goes through FailFromRunner, which is probably the same path a failed Perform already takes. Whatever error the runner reports has to keep today's wording: the "verification (written, then reading back: …)" step text, the parameter-block mismatch naming both word sets, and the data-segment difference text. Those wordings must move into the runner unchanged, and once they have, the local BlockWords, VerifyParameterBlock and VerifyDataSegment can go.

The trace line, the progress snapshot and the log append become free functions: FrameTraceLine, ProgressOf and AppendRecord, declared in the header so a recipe session can call them. OnFrame and OnProgress shrink to one-line calls. ProgressOf takes the programmator and the seconds passed, and reads programmator.Progress() instead of FLoader->GetProgress(). I need to confirm that accessor returns the same percentage as the loader for an application write. AppendRecord takes the log, the line, the outcome and the console. It names the port from outcome.Port rather than FPort.Label, so I must make sure the outcome's Port is filled before AppendToLog runs, or the error line loses its port.

For log records, TDeviceJob gains Station, Operator and Lot. AppendToLog copies them into the TOperationRecord, and the recipe path fills them from the command line or else the recipe. The header comment says they are written into the record only when set. I still need to check that OperationRecordLine leaves out empty fields, so existing logs keep their shape.

The session also becomes a TPortSession, with Run and Outcome overriding virtuals and the destructor marked override. That way whatever drives the ports can run either a device session or a recipe session. The base class and the port runner's use of it still need a look.

Tests should pin the exact trace text for an outgoing frame, a reply with a good CRC, and a reply with a bad or incomplete one. They should check that ProgressOf copies the percent, the sent and total bytes, and the seconds passed in. For AppendRecord, a refused append on a successful outcome must set kExitInterrupted when the failure is fkStopped and kExitFailed otherwise, append the old message to the detail, and clear the message. On an already failed outcome it must only print the port-prefixed error. Verification failures in both write paths should produce the same messages as before, and a record with station, operator and lot set should show them in the line.